The face database's "添加" and the recognition window's "打开" open a bare Qt file chooser. Every other image prompt in the program uses the image file dialog, which shows a preview. Face pictures should be picked with that same dialog, showing its preview, limited to existing files of the same image types.

Right now CFaceDBPicView::OnAddPicture and CFaceRecogDoc::s_promptProbeFile each call QFileDialog::getOpenFileName with the same filter string. They therefore skip CImageFileDialog and its preview box. PromptForImageFileName exists, but it takes titleId, flags and a type preset. It also takes no parent widget. The face windows need a plain open prompt with a parent. So I'll add a small helper beside PromptForImageFileName. It builds a CImageFileDialog in open mode with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and the MFC-style filter "图像文件(.jpg;;.bmp;.pcx;.tif)|*.jpg;*.bmp;*.pcx;*.tif||". It runs DoModal and returns true only on IDOK with a non-empty path.

Both call sites change to use the helper. They drop their QFileDialog includes, and OnAddPicture then works directly with a CString. A test should hook the modal call and cancel it. It should check that both prompts appear, each with a preview box and the ExistingFile mode. It should also check that the converted name filter reads "图像文件(.jpg;;.bmp;.pcx;.tif) (*.jpg *.bmp *.pcx *.tif)", which is the same filter the Qt chooser used.